The CreateThing tests, and some neighbouring sources, no longer match the project's formatter. One include is out of alphabetical order. Several statements are wrapped in a way the formatter would not produce. Trailing comments in a run of related lines are misaligned. Running the formatter over these files gives a whitespace-only churn diff, which hides real edits in review and can trip any format check. I want these files brought into line with the formatter output with no change in behaviour, so that later work on creature and thing creation shows up cleanly.

The test file for CreateThing has a layout that has drifted from what the formatter emits. The clearest case is the include block. The procedure_dispatch header under engine/world is listed between two engine/shell/core headers. Sorted order puts it after shell_globals.h and before terrain_queries.h. Moving it changes nothing at compile time, because these are independent headers, and it matches the sorted grouping the rest of the block already follows.

The remaining drift is line wrapping. Some hand-wrapped lines would fit better under the formatter's bin-packing. The nullIds array in NullIdsMakeNothingAndUnlistedIdsStop ends up with five values per line instead of six. The expected call list in NamedCreatureInitialisersAndSpellObjectsAreCalled moves onto a fresh line after EXPECT_EQ(calls, so it fills more of each row. Two ScopedPendingFake declarations, one for FootprintLowestHeight and one for TestThingMove, have their lambda broken after the opening parenthesis, where the TestThingMove one was broken before the variable name. The lowest-height lambda also collapses onto one line. One EXPECT_EQ on array_0x52_82.pitch is longer than the limit the neighbouring lines keep to, probably 100 columns, so it splits after the first argument. Its roll and fov siblings stay on one line because they fit. In LightsAreAttachedToGlowingKinds, the four CreateThing lines keep their trailing comments, "class 10 index 0", "basic missile", "class 9 index 9" and "index 3: no light", but the comment column shifts so they line up again.

I considered tidying only the lines a reviewer complained about, or wrapping them by hand in a way that reads nicer. Either would drift again the next time someone runs the formatter. Taking the formatter's output verbatim is the only stable choice, even where it is slightly less readable. An example is the nullIds array splitting five and five, which breaks the visual pairing of ids. I also won't reflow anything the formatter leaves alone. The long roll and fov assertions stay exactly as they are.

The same pass touches other files in this area. The feature and level-placement tests get the same treatment for push_back calls, an id list in a range-for, a Kind22LinkPart fake, and trailing comment columns. The creature-creation source reflows the kCreatures rows, the kCreatureIds table, the lava-ball velocity line and the start-position condition in RouteOf. The pending-placeholder source re-aligns the backslashes in VELKOR_CREATURE_INITIALISER_PLACEHOLDER and joins the CreatureAssignLevelOrder signature onto one line. All of that is whitespace too. Doing it together avoids a second churn pass.

The edge cases are about not changing meaning while shuffling text. Array literals must keep every element in the same order. For nullIds that means 0 through 0x231a80, ten values. For kCreatureIds it means 29 entries, zeros included, so the indices by kind still line up. The expected-call vector must keep all eleven strings in order, with "spell0/0" appearing twice. The conditional in RouteOf must keep its three conjuncts, including the modulo check, when it is split across lines. The reordered include must not hide a dependency on include order, which is worth a quick look since shell_globals.h now comes first.

No new test is needed, because nothing observable changes. The existing CreateThing suites are the check. EveryEnabledRowReachesItsRoutineOrTheStop, NullIdsMakeNothingAndUnlistedIdsStop, LightsAreAttachedToGlowingKinds, CreaturesBuiltFromConstants and CreatureRefusalsAndPlacements should all pass unchanged. Beyond that, running the formatter again over these files should produce no diff, which confirms the layout is now stable.